When a file being read line by line turns out not to be valid UTF-8, decoding currently throws. That happens often, since files in ANSI are common and simply get read again. The reader should learn that the text does not decode without an exception being thrown. A quick UTF-8 check should also be able to say whether the bytes are pure ASCII.

Today TextDecoder::DecodeInto throws DecodeError whenever DecodeUtf8 meets an invalid sequence, or a truncated one at the end of the text. ReadLines calls this through FeedPiece, so every ANSI file mistaken for UTF-8 costs an exception before it is read again, and files in ANSI are common. My plan is to add a non-throwing sibling that reports the problem through a `const char** error` out-parameter. The caller passes it in as null, and once it is set the decoder is not to be used any further. DecodeInto then becomes a thin wrapper that throws when error is set, so existing callers keep their behaviour and the throwing version stays for them. DecodeUtf8 sets the message and returns zero bytes consumed and zero produced, instead of throwing.

IsStrictUtf8 already walks every byte, so I give it an optional `bool* ascii` that defaults to null. That lets a caller learn in the same pass that the bytes are all ASCII and skip a second IsAscii scan. FeedPiece would take that hint as well. Tests should pin down a few things. The non-throwing path must fail exactly when the strict check says the bytes are not UTF-8, including when the text is cut into two pieces so that a sequence is carried over from the first. Plain 'a' runs must report ascii as true, and valid text with multibyte sequences must report it as false.